Startup Items is still built on macOS launch folders and osascript login items, which a Linux machine does not have. It should read systemd units and XDG autostart entries instead. The test that a runner failure reaches the model needs to keep working after the move.

Today this test points `folders.launchFolders` at a LaunchAgents folder and expects `loginItemsError()` to report "The runner broke.", because the login-items listing goes through osascript via the runner. With the osascript login-items listing gone, that expectation has nothing left to observe. What now consults the runner is systemctl's `list-unit-files` for units it finds. So the test has to give the scanner real work: I write a minimal `a.service` (an `ExecStart=/bin/true` plus `WantedBy=default.target`) under `dir/units` and set `folders.userUnits` to that folder as a `userAgent` source.

The test should pin down that a throwing runner ends the load cleanly rather than leaving it hanging. After `runAll` and `processEvents` deliver the result, `isLoading()` must be false and `hasLoaded()` true. The items must be empty, probably because the scan fails as a whole when systemctl cannot be read. The sibling model, view and screenshot tests move from plists and login-item scripts to units and autostart entries in the same way.